Two problems with the app's dialogs. First, an error report raised during start-up, before the main window has appeared, does not sit centred on the screen where the window will open. It should be centred there. Second, in the "Add PowerPoint File(s)" open dialog, picking "All Files (*.*)" still hides files whose names have no dot, such as README. "All Files" should list every file in the folder. Both issues make the app look broken at moments when users are already unsure what is happening.

Today `QtDialogs::messageBox` builds a `QMessageBox` with `parent_` and calls `exec()` directly. Qt centres a box over a parent only when that parent is showing. During `Form_Load` the form is not yet visible, so the start-up reports land somewhere unrelated to where the window will appear. When there is no parent, or the parent is hidden, I want to pick the parent's screen, or the primary screen if there is no parent. I skip the step if no screen is found. I set the box application-modal and `show()` it first, because its frame size is not final until it shows. Then I move it so its frame centre matches `availableGeometry().center()`, and only then call `exec()`. Moving it before it shows would centre a box of the wrong size. The path where the parent is visible stays as it is.

A test should construct a form without showing it and catch the box through `activeModalWidget` on a zero timer. It should check that the frame centre is within 2 pixels of the screen's available centre.

For the open dialog, the setup code inside `openFiles` (file mode, accept mode, Qt's own dialog, filters, first filter selected) cannot be tested without running `exec()`. I am moving it into a separate setup function that takes a `QFileDialog` and the filters. A test can then apply that setup to a dialog pointed at a temporary folder and read its `QFileSystemModel`. That setup is also where "*.*" has to be made to match names without a dot, which Qt's own matching probably does not do. The test creates README, deck.ppt and notes.txt. With the first filter only deck.ppt shows. After pressing Down to reach "All Files (*.*)", all three show.